UTF-8 conversion is written separately in several places, and the copies disagree. The achievement code decodes strictly and puts U+FFFD in place of bad bytes. The desktop text-input path accepts over-long forms and passes a stray continuation byte through as a character. The window manager's encoder writes characters above U+FFFF as two separately encoded surrogates, and its clipboard decoder accepts over-long two-byte forms. One strict pair of conversions, UTF-8 to 16-bit text and back, should live with the other text helpers. Every caller should use it, so all paths treat malformed input the same way and emit valid UTF-8.

Today this file has its own UTF-8 decoder in the anonymous namespace: SequenceLength, DecodeSequence and FromUtf8, with a kReplacementCharacter constant. It is the strictest of the copies in the project. It rejects lead bytes outside C2–F4, sequences cut short, over-long forms, encoded surrogates and anything above U+10FFFF. For any of these it emits one U+FFFD and advances a single byte. Characters above U+FFFF become surrogate pairs. RebuildAchievements uses it for the "name" and "desc" attributes, and FillEntries uses it for player names from the leaderboard download.

The problem is not in this decoder but in its siblings. The desktop platform's AppendCodePoints takes any byte from C0 up as a lead, so it accepts over-long forms. A lone continuation byte falls through and is pushed as if it were a code point. The window manager's ToUtf8 writes each 16-bit unit as its own one-to-three-byte sequence, so a surrogate pair becomes two encoded surrogates, which is not valid UTF-8. Its byte-oriented FromUtf8 decodes any two-byte form without checking it. Fixing each copy in place would leave four conversions to keep in step. I will move one strict pair into the text utilities instead, Utf8ToWString and WStringToUtf8, declared in textutil.h next to StringToWString and WStringTrim.

For this file the decoder I lift out already has the rules I want, so the shared Utf8ToWString should behave exactly like the local FromUtf8. The swap here should change nothing. I delete the local helpers and the constant, include the text utility header, and replace the three FromUtf8 calls. Leaving the local copy would also clash in spirit with the shared name, and it would drift over time.

The other callers need care at their edges. The SDL text-input handler posts Msg::Char per unit and cannot carry a pair, so it skips surrogate units. Characters beyond 16 bits were already dropped there, so that part stays the same. Malformed input, though, now arrives as U+FFFD rather than as a misread character. In the window manager, the byte conversion becomes Utf8ToBytes built on the shared decoder, keeping units up to 0xFF. U+FFFD is above that, so bad bytes are dropped, and over-long forms no longer sneak in as ASCII. The title and message-box text go through WStringToUtf8. The encoder has one case the old ToUtf8 never handled: a lone surrogate with no partner. It should write U+FFFD, never a bare surrogate encoding.

The test should pin the byte-level rules, because the achievement text depends on them staying identical. It should check round trips for empty text, ASCII, two-, three- and four-byte characters, the last becoming a surrogate pair. For malformed input it should check these cases. "a" followed by a cut-short C3 gives "a" then one U+FFFD. C0 AF gives two replacements, one per byte, since C0 cannot start a sequence. A stray 80 before "x" gives one replacement then "x". The encoded surrogate ED A0 80 gives three replacements. Going the other way, a lone D800 before "x" must encode as EF BF BD then "x".